The main window has no way to open the export settings window and run an export from it. Users need to pick export parameters from the toolbar, start the export, follow its progress with a chance to stop it, and see the result at the end.

Today the main window header declares the project dialog, splitters, autosave accessors and an export button slot, but nothing for the export settings window. The render manager can export from a parameter struct, yet no window gathers those parameters. I plan to create the parameter widget once in the constructor and reuse it for every export. It gets a callback into a public runExport(MVParams*) and listens to the render manager's scene-size signal so its size fields stay current. I forward-declare ExportParamWidget and MVParams in the header, and I expose exportWindow() so tests can reach the widget. A callback is simpler than adding another signal. It also keeps the progress dialog owned by the main window.

runExport needs to handle a missing export manager by returning early. While the workers read the timeline, autosave has to be paused, and afterwards it must go back to its earlier state, not simply be turned on. The progress callback needs to be cleared before the dialog goes out of scope, because the callback captures that dialog. A test should check that autosave is restored and that the progress callback is reset.